The shell tests keep two separate cases that each start the game with InitGame on the same window. One checks that a destroyed window releases every picture and the screen and then quits with exit code 0. The other checks that RenderFrame draws only once the clock has moved, and draws nothing right after a new game starts. Running the game setup twice adds cost and duplication, and it buys little. The goal is one test that covers both behaviours, with the assertions and expected values unchanged, so the suite stays lean and still just as strict.

Both tests open with ASSERT_EQ(InitGame(window_), S_OK). The destroy test then sends WM_DESTROY, expects every picture pointer and screen to be null, expects a waiting quit message with wParam 0, and calls FreeGame a second time to show nothing is left. The RenderFrame test sets the scripted world's clock to 1000 and lastFrameTime to 990. It expects one presented frame across two calls in the same millisecond. After StartNewGame it expects no reads, a stepTime of 0, and still only one extra frame. The only order that works is rendering first and destroying last, because rendering needs the initialised game.

So I merge them. The render checks go straight after InitGame, and the destroy checks follow unchanged. One risk is that rendering and StartNewGame leave state behind that the release check then has to handle. The destroy assertions only ask that the pointers are null afterwards, so any extra objects the game holds should be released in the same way. I still need to make sure StartNewGame doesn't create anything the release list misses. I could instead keep two tests and share a fixture helper, but that keeps the double start-up that I'm trying to remove. A short comment above the merged test says what it covers, and the name states both halves.

The test should still pin down four things. There is exactly one frame per distinct millisecond. There is no frame at the moment a game starts, with readCalls at 0 and stepTime at 0. A WM_DESTROY returns 0 and frees everything. A quit message with exit code 0 is queued. The final FreeGame call stays to show that a second release does no harm.